ReportWindow and WorkingWindow each carry their own copy of the closing logic. That logic brings back the result window they stood in for, or else the start panel. The copies have already drifted: only the report can raise the result to the top. The behaviour should live in one shared place so the two windows stay consistent.

Today both closeEvent overrides run the same steps after ReadingWindow::closeEvent accepts the close. If result_ is set and Host().IsLoaded(result_) holds, the result window is shown again. ReportWindow also calls MoveToTop first when resultToTop_ is set. Otherwise, if !Host().PanelHiddenByOtherThan(this), the start panel is made visible. That covers the suite ending, when windows are unloaded in the order they were loaded. The copies differ only in the move-to-top step, so I am putting one BringBack(window, toTop) on ReadingWindow, with toTop defaulting to false so WorkingWindow can call it without the flag. Each subclass then reduces to a single call after its own teardown. ReportWindow still disables preview links before the call.

The helper takes a ReadingWindow*, so it does not need to know about ResultWindow. The passed window may be null and is checked before use. It uses host_ in place of Host() and passes this to PanelHiddenByOtherThan, exactly as the subclasses did. A test should pin down three cases: closing a report with toTop raises and shows the result; closing a working window shows the result without raising it; and closing after the result is unloaded shows the panel only when no other window hides it.